Queries sent to the driver are only lightly rewritten and then handed to the SQL engine as they are. Name lookup therefore follows the engine's rules, not Access's. A table whose spelling differs beyond ASCII case, or whose name another table shares, has to be patched up by retrying the statement. Columns are matched by the engine's own rules, and engine syntax that Access does not have still gets through. Queries saved in the file cannot be used at all. Statements should be read as Access SQL, with table and column names resolved the way Access resolves them, and the file's saved queries should be available by name.

Today `Engine::Prepare` calls `sqlite3_prepare_v3` in a loop. When the message starts with "no such table: ", it strips a "main." prefix and calls `CreateTable`, which runs a `CREATE VIRTUAL TABLE` under the quoted name the statement used. It then retries, up to `kMaxTablesPerStatement` attempts. `tables_` is keyed by that engine name, so `FindEngineTable` falls back to an ASCII-case-insensitive scan. The authorizer's SQLITE_READ case accepts any name that `FindCatalogTable` resolves. Error messages are parsed by text: "no such column: " becomes 42S22, "not authorized" and "may not be modified" become the read-only 42000, and anything else passes through as 42000. All of this makes the engine's parser the judge of the user's SQL.

The query side is moving to a parser, a binder and a translator. Names are resolved against the file before the engine sees anything, and the translator then writes SQL that refers to tables by catalog position and to columns by position. The jet_table side already declares each vtab's columns as `c0`, `c1`, and so on. In that design the retry loop, `CreateTable`, the `creating` hand-off and the engine-name map have no job left. I key `tables_` by catalog index so that `ProvideCatalogTable` reads and caches a definition once per table. I also have it reject a table with no columns up front, rather than waiting for `Declare` to fail.

Each table becomes its own module, named by `TableModuleName` as "jt" followed by the index. `ProvideTableModule` registers it on demand and records that in `modules_`, which `Open` sizes to the catalog. I prefer this to creating virtual tables because registering a module changes no schema. Registration happens only for the tables the translation lists, so an unused or unreadable table costs nothing. `ProvideTableModule` drops the `SqlError` from `ProvideCatalogTable` and returns only false. Query::Prepare then reports a generic HY000 "cannot be read" naming the table, and the more specific reason, such as a linked table, is lost. That still needs a look. `Open` now registers collations plus a single runtime registration in place of the separate LIKE, scalar, jet-module and catalog-table calls, so that other file has to provide it.

The authorizer now accepts a read only for a registered table module. `IsTableModule` has to parse the name without overflow: it requires the "jt" prefix and at least one digit. It stops early once the running index passes `modules_.size()`, then checks bounds and the registration flag. A name with leading zeros would parse to the same index. The translator never writes one, so I leave that alone.

Because the translator is the only author of engine SQL, any prepare failure other than TOOBIG/NOMEM or a recorded authorizer denial is the driver's bug. It becomes HY000 with the engine's message attached. The checks for an empty statement, trailing text other than separators, not read-only, and no result columns collapse into a single HY000 "not one query". User-facing 42000 and 42S22 errors now belong to the parser and binder. The helpers `StartsWith`, `QuotedName` and the message prefixes go.

Saved queries come from MSysQueries through `ReadSavedQueries`. `SavedQueries` caches them, and `FindSavedQuery` tries an exact name match before a folded one via `jet::EqualFolded`. Tests should pin down several things. A table named with different case, including non-ASCII case, resolves to the same catalog entry. A linked or column-less table fails with HY000. `IsTableModule` rejects unregistered, out-of-range and non-numeric names. A saved query is found by exact name, and by folded name when no exact match exists.